The comment above the warning check in the JPEG loader says libjpeg "warned" without saying what about. Readers can't easily tell the check is about the file being damaged, not a harmless notice. The comment should say plainly that the warning means damaged input, so the intent is clear to maintainers.

In LoadImageFile_IJG, after the EXIF read and the format and layout assignments, a branch tests decompressor.err->num_warnings > 0. It formats a damage note with FormatDecodeDamage, using jpegFirstWarning and the warning count. The comment above it says only "libjpeg warned" and then lists examples: the file ended early, or corrupt data was decoded around. The branch exists to report damage, but the comment doesn't name that as the category. Someone skimming could read it as any libjpeg warning being treated the same as a note.

I'm only rewording the comment so it says libjpeg warned "of damage". The parenthetical examples stay, and so does the point that the rows are whatever the library filled in. The longer first line means re-wrapping the comment, so "the" moves to the second line. No behaviour changes, and the num_warnings condition and the FormatDecodeDamage call stay the same, so no test is needed. Other comments about the same damage path might also need a look so they use matching wording.